Today the compiler writes its output files straight into their final names. When a write fails partway, for example because the disk fills up, the result is a cut-off file in place of the old one. Write, flush and close errors also go unnoticed, so a compilation can report success while leaving a broken file behind. The -D option changes the whole process's working directory, which is wrong when the compiler runs on a worker thread. An output should replace its target only once it is complete, and otherwise leave the target untouched. -D should affect only the compilation it is given for.

Right now FileStream's destructor calls flush_out and then fclose and ignores what both return. An output opened through open_stream truncates the target as it opens, so each byte written goes over the previous file. When the disk fills halfway, the old file is already gone and the new one is short, and no caller learns of it. The -D handling calls c.os.change_directory, which moves the working directory for the whole process. A workbench running a compilation on a worker thread would see every other thread's relative paths move with it.

For outputs I want write-then-rename. FileHost::create_output makes a temporary file with mkstemp in the target's own directory, named as a dot followed by the base name and ".XXXXXX". It sits in the same directory so that rename stays on one filesystem and replaces the target in one step. The temporary gets the mode of the file it replaces, or 0666 with the umask taken off. I read the umask from /proc/self/status rather than calling umask twice, because another thread could see the value while it is changed. FileOutputStream records any failed write or flush. commit closes the stream and checks fflush, ferror and fclose as well as its own flag, then renames. On any failure it unlinks the temporary. discard closes and unlinks, and the destructor discards, so an abandoned output never reaches the target. A TemporaryFileWatcher hears of each temporary while it exists, so that a signal handler can remove it. To support this, FileStream's close becomes a method that can be called again, returns a result and sets file_ to null.

Host gets open_output, commit_output, flush_output and discard_output on top of a new virtual create_output. HostStream gets commit and discard. Their defaults are flush and nothing, so existing streams are unaffected. MemoryHost needs the same behaviour for tests. MemoryOutputStream writes into a fresh string and puts it into files_ only on commit. It also keeps a shared count of outputs still open, so a test can check that none were leaked.

For -D I keep a base directory on Host and resolve relative names against it in open_stream, remove_file, create_output, file_identity and is_directory. Absolute names and empty names pass through unchanged. CommandLine has to check that the directory exists and resolve it against any earlier -D. I also add is_directory so that create_output refuses a directory with "it is a directory", and remove_file never removes one. For MemoryHost, a directory exists exactly when some file lies under that prefix. An empty prefix counts as the root.

Output names should not overwrite an input, so I also need file identity. same_file compares device and inode when both files exist, and otherwise compares absolute paths normalised with weakly_canonical. The callers that compare an output against its inputs still need a look. Separately, output_base_name now strips only the last extension and ignores a leading dot, so "x.y.z" gives "x.y.asm".

Tests should pin several things down. A failed write, or one past the size limit, makes commit return false and leaves the target's old contents. discard and destruction without a commit leave the target as it was, and the count of open outputs goes back to zero. Relative names follow the base directory and chain across several -D options. A -D naming a missing directory aborts with code 3. create_output refuses an existing directory. The new output names come from the source name as above.